The writer benchmark still follows the old hand-off, in which the audio thread reports every block to the loop, with a wall-clock reading at least every 512 samples, and the writer learns the block pace. The loop now works differently: the audio thread's reports do not wake the writer, and a block that queued any ends with one `wakeWriter` call. The benchmark should model that, and measure idle cost and report latency under it. Latency should count from the end of the producing block, and the runs should gather enough data to trust the tails.

Today the benchmark's audio threads end every block through `BlockTeller`. It counts samples and calls `blockProcessed` with a `system_clock` reading on the first block and whenever 512 samples have passed since the last reading, and with 0 otherwise. The runs also wait before measuring so "the writer has learnt the pace": 1500 ms in `writerIdle`, and a further 1000 ms before the request loop in `reportLatency` cases 2 and 3. The plugin-side wrapper now offers `wakeWriter` in place of `blockProcessed`, and the tests no longer refer to `kWriterIdlePollInterval`. So the pacing model the benchmark drives is gone, and the benchmark has to follow the new contract.

The new contract is that a block wakes the writer once, and only if it queued something. I'll replace `BlockTeller` with a small helper that wakes the loop when its flag is true, and drop `kReadingSamples` and `wallMicros` with it. In `writerIdle` case 2 the audio thread sends nothing, so every block ends with the flag false. That run then shows whether blocks without reports cost the writer anything at all. I expect its CPU time and context switches to match case 1. A simpler option would be to wake after every block, which would resemble the old per-block call. But that is not what `process()` does any more, and it would hide exactly the saving this model is meant to give.

The flag must reflect what `send` actually returned, not what the benchmark attempted. In the case 4 branch, the pause path currently increments `sent` even when `send` fails. I'll count only queued reports there and pass the same result as the wake flag. In the regular branch, the case 0/1 report and the case 2 reply each set `queued` from `send`. The two branches never run together, so there is no overwrite between them. The case 0/1 counter keeps incrementing on every attempt as it does now. With no pace to learn, the warm-up waits lose their reason. `writerIdle` keeps a 500 ms pause only so the connection settles, and the 1000 ms sleep before cases 2 and 3 goes away.

The timestamp in `stampedBody` is taken right after the block's sleep, just before `send`. I'll describe it as the end of the producing block, since the report is the block's last work and the wake follows at once. The header comment should define latency that way, and it should also drop the sentence about telling the loop of the block.

For more confidence in the tails, I'll raise case 1 to 1,000 reports; the other cases keep 40, 20 and 400. I'll also add 1024-sample blocks to the `reportLatency` product, because the longest block is where a missing wake would hurt most. The header comment will say `writerIdle` measures over 10 s. The measuring window itself lives in `Tandrel::Bench::measureIdleThreads`, so that function probably needs the matching change, and I still need to check it.

What the runs should pin down: with nobody connected, with a connected idle host, and with a host running silent blocks, the writer should show essentially no wake-ups over the window. Report latency in cases 0, 1 and 4 should be bounded by one wake after the block rather than by any poll interval. Case 2 should look like case 1. Case 3, which does not involve the audio thread, should be unaffected by the change.